The File button's picture has the English word "FILE" baked into it, so a translated build still shows English on the board. Other languages need a blank button face with their own word written over it. The picture-size tests must cover that face too.

Today the board always loads file.svg for imgFile, and that picture has the English word drawn into it. A translator has no way to change the word. So the fix is to add a second picture: the same button with no word on it. The board code translates "FILE", and when the result differs from English it loads the blank face and lays a FileWord label over it. English keeps the original art, so nothing changes for English users. I prefer this to drawing the word as text in every language, which would change the English look.

This file holds the table of every picture resource and its expected size. The new Pictures::FileButton needs an entry. Because it replaces File in the same FileButtonRect, it should have File's size, 1095 by 375. The test should fail if the blank face is missing from resources or is drawn at a different size, since a mismatch would misplace or stretch the button.